The menu now offers generated puzzle sets, and every screen's shared context has to carry them. The screen tests build their own context, so they need the generated sets as well. Tests also need a fixed calendar day so that the daily puzzle is the same on every run and quick to make.

The test fixture's TestClock gives real ticks and makes sleeps pass at once. It has no answer for the wall-clock date. GameContext now takes a GeneratedSets reference, and GeneratedSets is built from the clock, probably to pick the day's puzzle from UnixSeconds. If the tests used the real date, the generated puzzle would differ from one run to the next and might be slow to make. So I override UnixSeconds with a fixed noon UTC on Monday 2026-12-07, a day whose puzzle is quick, and I say so in the comment.

The fixture already makes the library and the kept plays anew in WriteProgress. I hold GeneratedSets in a unique_ptr beside them and remake it there too, so each rebuilt context starts with fresh sets and a fresh workshop. Making every picture anew for a new window size can make some passes take seconds in the sanitizer build, which is why the watchdog allowance grows. Tests should pin down that choosing a generated set makes the same puzzle every run, and that Play stays blocked until the puzzle is made.